Running many games in a row is slower than it should be. Between games the table window redraws every number cell, the status boxes and the result in the centre from scratch, though it draws the same few looks again and again: each number unmarked, marked, pressed, caught or not caught, the same status words and the same handful of results. The table should show a picture it has already drawn instead of drawing it anew. It must look exactly the same, still redraw correctly when the window is resized, and still tell the screen reader what it shows.

Today paintCell paints a number cell fully on every call. It paints a bevel, raised or sunken and accent or plain depending on the look, then the number caption in black or silver. It calls speech_->cellPainted, and for looks other than Unmarked and NotCaught it then paints the check glyph, in silver when pressed or in the check colour otherwise. showStatus fills each status box with fuchsia and paints its text. showResult hands ResultText(gameWin) to paintCentre. None of this remembers anything, so a long run repeats the same bevel and text work for pictures it has already made. Those pictures depend only on a small set of inputs.

I want each of these three paths to keep the picture it draws under a key, and to show the kept picture when the same key comes back. The key has to hold everything the drawing depends on. For a cell that is the number, the look and the check colour. I pack the colour as 0xRRGGBB from the Rgb fields. It also holds the client height, because the scale follows it, plus painter_.bevelWidth() and the cell's fontUnits and fontBold. Status boxes key on the box index, the text, colour.rgb(), the client height and the box's font settings. The result keys on its text, client height and the centre's font settings. Caching whole images beats trying to speed up the bevel and caption drawing itself, because the drawing code stays the single source of truth. The cache only replays what it produced.

A kept picture is only valid on a control whose bitmap has the same size and device pixel ratio. PictureControl therefore needs to hand out its image together with its drawing steps, font fields, fill colour and captionPixels, and it needs to accept a picture back. It should refuse the picture, changing nothing, when the sizes or ratio differ. Carrying the steps matters: a control that showed a kept picture must still repaint itself correctly on a later resize, as if it had drawn it. The memo then draws afresh whenever showing fails. I also mean to mark PictureControl opaque to paint events, since its bitmap covers it fully.

There are edge cases. The game number box changes every game, so caching it would only fill memory. I keep drawing it directly, and a named constant marks it as box 3. The centre is large, and a way ticket can produce many distinct win amounts, so the result cache gets a limit of 64 entries. The cell and status caches keep the memo's default size. The speech call for a cell moves to after the whole picture is shown rather than sitting between the caption and the glyph. The screen reader still hears every painted cell. The drawing lambdas capture by reference, which is fine because show calls them at once if at all.

The header needs the key tuple types and the three memo members, plus the include for the new memo and for tuple. CellLook must be usable inside a tuple key. As an enum it probably compares fine. I should check that QString and unsigned keys order correctly wherever the memo stores them.

The test should pin down three things. Two controls of equal size shown under the same key draw once and end up with identical images. A larger control under that key draws again and matches a fresh drawing at that size. When a control that only received a kept picture is resized, it repaints to exactly what a fresh drawing at the new size gives, and its captionPixels match the one that drew it.